The link relay between the test namespaces forwards frames whose TCP or UDP checksum a veth has left for absent hardware to finish. Today only UDP is handled, by blanking its checksum. TCP frames still carry only the pseudo-header sum, so the receiver drops them as damaged. Anything over TCP through the relay, such as a firmware upload through the device shell, cannot get through. Blanked UDP checksums also mean the receiver no longer checks those datagrams at all. I want forwarded TCP and UDP frames to carry a correct, complete checksum, so the bad-network tests can cover firmware uploads both directly and through the shell.

In `LinkRelay::run`, a frame that does not take the early pass-through path gets one fix before the loss and duplicate decisions. If the IPv4 protocol byte is 17 and the frame is long enough, the relay zeroes the UDP checksum field, at an offset found from the IHL. IPv4 lets UDP go without a checksum, so that worked for search, read and write. But a veth under offload puts only the pseudo-header sum in the field and expects hardware to finish it. A TCP segment therefore arrives with a wrong checksum and is thrown away. TCP has no "no checksum" value, so blanking cannot work for it, and blanking UDP also gives up the receiver's own check of the payload.

So I want to recompute the checksum properly instead of extending the blanking. I'll clear the field, then sum the pseudo-header. That is the protocol, the layer-4 length, and the source and destination addresses at offsets 12 to 19 of the IP header. Then I fold in the layer-4 bytes in 16-bit words, carry the overflow back in, and store the complement. The field sits at offset 16 for TCP and 6 for UDP, and any other protocol is left alone. One routine covers both, and the old UDP branch goes away.

Edge cases need care. The length has to come from the IP total-length field, not from `frame.size()`, because Ethernet can pad short frames and the padding must not be summed. If the total length exceeds the frame, or the field would lie past the end, I skip the frame. An odd final byte is padded with zero in the low half. For UDP, a computed zero has to be sent as 0xFFFF, since zero on the wire means no checksum. IHL options are handled because the layer-4 offset comes from the header-length nibble. The early pass-through path above is left as it is.

The test to pin this down is the bad-network end-to-end test. It should add firmware uploads next to the second round, one direct and one through the shell, using a generated image spanning several TFTP blocks. Success should count only if the device's SHA-256 of what it received matches the image. Anything else should end with exactly one failure message, and the device must never take a damaged image.